The GDK thread lock holder and the GTK readiness check are private to the dialogs source file. Other dialog code needs them to lock GDK and check for a display without calling gtk_init, which would end the process when there is no display.

Today GdkLock, an RAII holder that calls gdk_threads_enter in its constructor and gdk_threads_leave in its destructor, and PrepareGtk, which calls InitGTK, sleeps briefly and reports whether g_blGTKInit is set, both sit in an anonymous namespace inside oesqx::dialogs. Nothing outside this file can use them. Other dialog code probably needs the same locking and display check, and copying them elsewhere would risk the copies drifting apart.

I'll move the class declaration and the PrepareGtk prototype into the header next to the PIN constants. The header comment will say that PrepareGtk never ends the process as gtk_init would and returns false when there is no display. Here I'll keep only the out-of-line constructor, destructor and function body, and drop the anonymous namespace. Copy construction and copy assignment stay deleted, so one lock still maps to one enter/leave pair.

Callers of both names in this file still need a check. A test should confirm that PrepareGtk returns false without a display, and that a GdkLock used from another file still pairs the enter and leave calls.